When a skinned window's system menu is open, assistive technologies cannot find it by walking the accessibility tree from that window. The window exposes its client area and then its caption buttons, and nothing after them. The open system menu is a separate popup window and is not reachable from the frame it belongs to. Screen-reader users who open the system menu through the caption or the keyboard therefore lose track of where focus went. The open system menu should appear as the last child of its owning window for as long as it stays open, and disappear once it closes.

TAccessibleWindow currently reports its children as the widget's own accessible children, followed by one synthetic caption-button interface per command in the frame's ShownCommands(). Those buttons are cached in FButtons by command id. childCount, child and indexOfChild all agree on that layout. The open system menu is a TbsSkinPopupMenu, a top-level popup of its own, so it has no parent link back to this window and is never listed.

I want to add one more slot after the buttons, present only while the frame reports an open menu. I plan to ask the frame for that through OpenSystemMenu(); whether the frame already exposes it needs checking, and I may have to add it. I'll put the lookup in a private Menu() helper, next to Commands(), so all three methods read the same state. For the child I return queryAccessibleInterface(Menu()) and do not wrap the menu in a synthetic interface. The popup is a real QObject with its own accessible interface, and caching it in FButtons would mix lifetimes and keys. In indexOfChild I match by object() before consulting FButtons. The menu's interface is never in that cache, so the KeyOf check would otherwise send it to QAccessibleWidget::indexOfChild and get a wrong answer. I'll hoist own and commands to the top of the method for reuse. The range check in child() now stops at the button count, hands out the menu at exactly that index when it exists, and returns nullptr past it.

Edge cases: no frame, where Menu() yields null and the count is unchanged; a menu that closes between calls; and the menu's own parent() probably still pointing elsewhere, which deserves a look. A test should open the system menu and check several things. childCount should grow by one. The last child should wrap the popup, and indexOfChild on it should return own plus the button count. After the menu closes, the count should return to its earlier value.